The tracer structure file writer treats an overlong line as an error. When a line runs past the line limit it cuts the line and reports SIZBUFOVL as an error. The TDC file writer reports the same condition but still writes its file, so the two outputs disagree on how serious this is, and a tracer file that is perfectly usable counts as a failed run. The tracer writer should report SIZBUFOVL as a warning, keep cutting the line and writing the file, and quote text exactly the way the TDC file does.

In `TracerLines::line`, any text longer than `kLineLimit` calls `diag::error("SIZBUFOVL")`. The text is then cut with `cutOnCharacter` and written anyway. So the file is produced, yet the error count rises, and callers probably treat that as failure. The output is usable, only truncated, and the TDC file writer handles the same overflow without failing. That mismatch is the problem. The fix is to call `diag::warning` in that spot. The cutting stays exactly as it is, so the truncated line and the rest of the file do not change. I will update the comment above the class so it says the file is still written, as the TDC file is.

There is a second overlap. This file has its own `quotedText` helper, which wraps text in double quotes and doubles any embedded quote. The TDC generator already does this job, so I will include its header and use its `tdcQuoted`. That puts both files on one quoting rule and removes a copy that could drift apart from the other. I want to check that `tdcQuoted` is declared in that header and gives the same result for embedded quotes; if it did anything extra, the tracer output would change in ways the tests may not catch. `quotedSourcePath` works differently, so it stays local. The calls to replace are in `writeHeader`, in `writeSection`, in the virtual-tester instance line, and in the helper that writes the numbered state, link and kind lines.

I considered leaving it as an error and letting callers ignore SIZBUFOVL, but downgrading the severity at the source is simpler and matches the TDC file. The only edge case is a line longer than the limit. Because the cut is on a character boundary, the written text can be a little shorter than `kLineLimit`. That behaviour does not change.

The existing test `OverlongLinesAreCutAndReported` has to change. It should now look for "Fenwir-W-SIZBUFOVL" exactly once on the console, where it looked for the E form, and check `diag::warningCount()` equals 1 in place of the error count. The assertion on the cut `TX 7 "END …` text, truncated to 4095 characters and followed by ED, stays as it is, which pins down that the file is still written with the line cut. It would also help to check that the error count stays at zero, and that quoting a name with an embedded quote still doubles it.